The redaction check in the fuzz/test harness has fallen out of step with the redactor. The redactor now also splits words at the console's `|` and at invisible characters a console may read as a space. The harness must mirror that rule, or it will report false mismatches and miss words that should be hidden.

CheckRedaction takes a whole command and works out independently where the first listed word should end. It then aborts if FirstRedactedWord disagrees. Its `splits` lambda currently breaks words only at NUL, a double quote or white space. The redactor's SplitsWords now also splits at `|`, whether quoted or not, so it fails closed. It also splits at U+180E, U+200B through U+200D, U+2060 and U+FEFF. I copy exactly those characters into the lambda, listing 0x200B, 0x200C and 0x200D separately. That keeps the expected end the same as the redactor's for chained console lines and for words joined by zero-width characters.

FirstRedactedWord no longer takes the CommandName. It now takes an optional named Redaction, with the words' start and end offset into the line, plus the list. So I build the named redaction with NamedRedaction(words, 0, entries). Offset zero fits because the harness parses the whole command as one part. A test should cover `|`, a quoted `|`, and each invisible splitter placed right after a listed word, and should expect hidden_from to equal the harness's end.